Canvas text drawn with a textBaseline other than alphabetic lands in the wrong place compared with browsers. Today "top" and "hanging" both put the line's ascent at y, "middle" centres the line's ascent and descent, and "ideographic" and "bottom" both put the descent at y. Browsers place top, middle and bottom by the font's em box, hanging at 80 % of a whole-pixel ascent, and ideographic at a whole-pixel descent. Text should sit where browsers put it for every baseline, so ported pages render the same.

In placeTextBitmap the distance from the quad's top to y starts as the bitmap's baselineOffset in text units. A switch then adjusts it using only the font's line ascent and descent. Top and hanging subtract the ascent. Middle adds half of descent minus ascent. Ideographic and bottom add the descent. The pairs come out the same, and the em box is never used. That is why "top" text sits lower than in a browser whenever the font's ascent is larger than its em-box ascender. The font now carries emAscent and emDescent from platform::FontMetrics. These split the size as the typographic ascender and descender divide it, so I can follow the browser rule directly.

I will move the rule into its own helper in the anonymous namespace. It returns how far the baseline lies below y, so the caller becomes offset minus shift and the switch stays out of the placement code. The helper divides the metrics by the scale `s`, as the old code did, and it returns 0 when there is no font or the scale is not positive. It rounds ascent and descent to whole pixels, as browsers do, but only when the ascent is at least 3 px. For tiny fonts, rounding would make several baselines meet.

The tests have to follow. The baseline test should expect emAscent for top, round(ascent)·0.8 for hanging, half of emAscent minus emDescent for middle, -round(descent) for ideographic and -emDescent for bottom. It should also check that emAscent plus emDescent equals the size. The fidelity test's tolerance needs to allow for the fractional hanging shift. The render test's "nothing above" probe should move to the block's top, because the block now rises above the em box.